When a Word report is saved, the confirmation box shows the raw file path, which can be hard to read. When the save fails, the box says only "Sauvegarde du fichier au format Word impossible" and gives no reason. Users need the saved path shown in readable form. On failure they need the cause stated, for example that part of the path is not a folder or that the folder does not exist.

Today the text report's success box is built as "Feuille sauvegardée dans le fichier: " followed by the file path exactly as given. When the chosen folder sits under a file, the failure box carries only the bare failure sentence, so the user cannot tell why the save failed. I want every report path to use one shared saving routine. The circuit, optics and text reports already share the picture report code, so the message wording and the diagnosis belong there, not in each window. The success message should go through a helper, chemin_a_lire, that turns the path into a readable form. The failure message should add a second line starting "Cause : ", with the reason found when writing was attempted.

In this test file I need to include the header that provides chemin_a_lire. The expected success box then uses the readable form of the same file, and the "folder under a file" case expects "Cause : un élément du chemin n'est pas un dossier." The test should also pin down that the file lands at the expected path. In the failure case it should check that the pointer is reset and that no temporary file is left behind. The other suites probably need the matching update, including the "le dossier n'existe pas" cause for a missing folder.